The rect-math intersection test puts the pointer and reference markers on the type (`const char* name`, `const auto& c`). The rest of the project attaches them to the name. The test should be brought in line with that convention so the formatter and reviewers stop flagging it.

In the RectMath intersection test, the table-driven Case struct declares its label as `const char* name`, and the loop over cases binds `const auto& c`. Both put the marker against the type. The project convention, which the formatter probably enforces, binds it to the declarator: `const char *name` and `const auto &c`. The mismatch is the only problem. The cases themselves are fine, including "apart" and the NaN "not a number" case, and so are the EXPECT_EQ checks on both intersection and intersects.

I am only moving whitespace. Struct layout, the case table, SCOPED_TRACE and the assertions stay exactly as they are, so behaviour cannot change. There is no new test to write. The existing test just has to compile and pass as before. Other test files may have the same style and are worth checking.